The command-set tests have grown heavier than they need to be. One test builds the whole menu bar and context menu and checks them item by item against the table. It needs its own helper to map actions back to command ids, and it skips the File menu because the recent files come and go. Another test re-checks a menu text that the table check already covers. I want a leaner test file where each test pins down something the others do not: the table is complete and consistent, and actions carry the right keys and rules.

Today the file has three tests. IsCompleteAndConsistent walks the command table. MenusAndContextMenuFollowTheTable builds a menu bar on a QMainWindow and compares each top-level entry with CommandTable::MenuBar(). A title-less entry must be the action itself. Every other entry's submenu is turned back into command ids by an anonymous-namespace Items helper and compared, except "&File", which it skips because the recent files change. The context menu gets the same treatment. ActionsTakeTextsKeysAndRulesFromTheTable checks the FileNew text "&New", the Copy shortcuts, the PreviousPane shortcut and whatever follows.

The menu test mostly proves that the builder loops over a vector. Its cost is the Items helper, a nested search for each action, and a carve-out that leaves the File menu unchecked anyway. A slip in the table itself is the real risk, and the consistency test is the place to catch it. I'll say that in a comment above that test: a bad entry shows up as a menu item without text, a status line without a prompt, or a toolbar button without an icon. I could instead make Items smarter or stub out the recent files so File can be checked too, but that grows the test exactly where I want it smaller. The sibling test files are being trimmed in the same spirit: merged dialog tests, fewer repeated expectations, no fixed write order.

What stays is the behaviour the table alone cannot show. The actions must actually get their shortcuts, including Copy's second key Ctrl+Insert and Shift+F6 for PreviousPane, plus the enable rules further down. So I'll rename the remaining test to KeysAndRules and drop the "&New" text check, since the table check already covers texts. With the menu building gone, the QMenu and QMenuBar includes go too. The test still needs QMainWindow for the CommandSet parent, and QAction and QKeySequence for the comparisons.

Nothing outside this file should need to change for it. BuildMenuBar and BuildContextMenu are probably still used by the main window, so I'll check whether any other test still exercises them, perhaps through the main-frame fixture. After that the file should hold two tests: the table's completeness and consistency, and the keys and rules on the built actions.